Little-endian uint32 values are written into buffers that are filled in place in three ways. A private helper does it in one file, a ByteWriter plus memcpy does it when goto displacements are patched, and a hand-rolled byte loop does it for debug position records. I want one shared way to do this, so the encoding stays identical everywhere and each call site reads simply.

When ResolveLabels patches a goto, it computes the displacement from the jump's end to the label. It then builds a ByteWriter only to encode those four bytes and memcpys them into proc.Data just before `after`. That allocates a writer for each goto and needs <cstring>. Another compiler file already has a file-local StoreU32 that writes the four bytes directly. WriteDebugPosition does the same encoding inline, indexing `numbers[i / 4]` over `sizeof numbers`. So I'll move StoreU32 into the common byte header next to ByteWriter, mark it inline, and delete the local copy. ResolveLabels can then call it directly and drop the cstring include, and the debug writer can call it once per number.

A test should check that the bytes come out the same as before. The goto displacement should still be stored little-endian at after - 4, including for backward jumps where target - after wraps around. The debug position records should stay byte-identical: a kPosition byte and the file name, then a kNameEnd byte followed by five little-endian words.